The response models still declare reply records for DELETE /job/{id} and POST /upload, and each has a generated stub, but the client no longer needs them. Drop both so the models describe only the replies that are still in use, and keep the header comment and section titles accurate.

Right now the job-lists section of the models file ends with two more records after JobsResponse. DeleteJobResponse holds a single JobID. UploadResponse holds a FileID and an optional PresignedURL. Both are declared with ZELVORA_JSON_RECORD. Because they are still there, the section heading says "Job lists, deletion and upload replies", and the file's opening comment talks about job-list replies in the plural. Another file generates a ZELVORA_STUB for each of them, so those stub lines have to go as well, or they will refer to types that no longer exist.

I plan to delete both structs outright rather than mark them deprecated, since leaving them in would keep stale JSON shapes around. Along with that I'll rename the section heading to "Job lists" and change the header to name JobsResponse as the one job-list reply. The generic forms that follow are said to be defined for every record above, so they probably pick up the change on their own, but I should check that nothing names either type explicitly. A test should confirm that the build passes and that JobsResponse, including an absent NextCursor, still round-trips unchanged.